When the in-memory budget is full, preparation of a small file gives up on memory at once and writes its compressed copy to a temporary file. Usually this just means preparation is running ahead of the uploads, so those files only pile up and wait longer. Preparation should instead wait a bounded time for uploads to free memory. It should fall back to a file only if no room appears, or if the uploads have stopped.

Today `MemoryBudget::take(bytes)` is a lock-free compare-exchange on `used_` against `limit_`. `give` just subtracts. `compressInMemory` calls `take(bound)` and returns false on the first refusal, so a momentarily full budget sends every small file to the file path. I want a second `take` overload that retries until a deadline. Sleep-polling would be crude, so I add a mutex and a condition variable: the waiting `take` holds the lock and retries, and `give` notifies under the lock so a wakeup between the failed attempt and the wait is not lost. The plain `take` stays lock-free, and the waiting loop calls it. Waits are capped at 50 ms so the `ended` callback is checked often even without a notify.

The overload gives up at once if `bytes > limit_`, because that can never fit. It also gives up at the deadline, or when `ended()` reports stopped uploads, since then nobody will free memory. In `compressInMemory` I pass a wait constant and `host_.uploadsStopped()`. That host method probably still needs to exist or be checked. Tests should pin down several cases: a concurrent `give` lets a waiter succeed; the call times out and returns false; an oversized request fails without waiting; a true `ended` returns promptly.